The UsernameToken freshness memory remembers a token as soon as its digest checks out, before the dispatcher has checked whether the account's level may call the operation. Refused requests therefore take places that only served requests should use. If the shared token file for CGI processes has an unexpected size, every token is refused until someone removes the file by hand. The "table full" log line does not say whose token was refused. The memory should record only served requests, rebuild a file it cannot use, and name the account in its refusals.

Today `token_is_fresh` does several jobs in one call. It parses Created, checks it against the window, derives a 16-byte key from nonce and created with SHA-1 in `token_key`, and hands that key to `admit_token`. That function scans flat `TokenSlot`s, treating a slot whose `forget_at` has passed as free. `verify_username_token` calls it right after the digest comparison, so a token is recorded before `dispatch_request` runs `level_allows`. A request the level then refuses has still used up a place. The fix is to split the step. The verifier checks the digest and the Created window and returns a `VerifiedToken`. The dispatcher records the token only after the access check passes. That is why this file keeps a plain `created_in_window` and a separate `token_counts`, which takes a `TokenUse` and a millisecond clock.

The file-backed memory has a second problem. When the file is neither empty nor exactly `slots_ * sizeof(TokenSlot)` bytes, `FileTokenMemory::admit` logs "unusable" and returns `kFull` on every call. A size change or a damaged file therefore refuses all tokens for good. I am moving file preparation into a `prepare_file` helper. Under the exclusive flock it checks the file as before: a regular file owned by the effective uid. Then it accepts the file only if the size equals `token_table_size(groups)` and the header read with `pread` passes `TokenTable::valid()`. Otherwise it logs that the file was made afresh, then truncates to zero, sets the new size, and writes a freshly initialized header. It stays silent when the file was simply empty. The ownership and file-type checks still mean "unusable" and still refuse. Truncating to zero before resizing matters, because it clears any old slot contents left behind by a bad header.

The slot logic itself moves out of this file into a `TokenTable` that works over a raw block of grouped slots with a header. I could have kept `admit_token` and added a header in front of it, but the process memory and the mapped file both need the same layout, validation and initialization. A single view type over either block avoids writing that twice. `ProcessTokenMemory` now callocs one `token_table_size(groups)` block and initializes it. If allocation or initialization fails it holds nothing and answers `kFull`, much as a zero-count table did before.

The admission result gains two outcomes. `kRepeated` counts as accepted; it probably covers the same request arriving again rather than a new use of the token. `kForgotten` is handled like `kFull`, a refusal logged as memory trouble rather than as a replay. The log and trace lines now name the account from `use.account`, copied into a `std::string` because the account is a view and may not be null-terminated. I am moving time to milliseconds through `wall_clock_ms`, built on `CLOCK_REALTIME`. The window check itself stays in seconds on `CreatedTime::seconds`.

Other code has to follow. `parse_created` and the key derivation leave this file, so the header declarations and the new table code need a look. The verifier decodes the nonce strictly and uses those bytes. `Request` carries `remote_addr`, which probably goes into the `TokenUse`. `remember_token` in the dispatcher is what turns a `VerifiedToken` and the request into a use. I also need to check that every caller of the old `token_is_fresh` and `admit` signatures is updated.

Tests should cover these points. A token refused by `level_allows` leaves the memory unchanged. A second use of an admitted token is refused, and a `kRepeated` admission passes. A `kForgotten` or `kFull` admission refuses and logs the account. A token file of the wrong size, or one with a bad header, is rebuilt and then admits tokens. An empty file is set up without a warning. A file owned by another uid, or a non-regular file, still refuses. The edges of `created_in_window` are inclusive at both now minus window and now plus window.